Component names in a workbook (modules, classes, forms) are checked too loosely today. Any byte at or above 0x80 counts as a letter, so a name can carry non-ASCII text, invisible direction controls such as a right-to-left override, or bytes that are not UTF-8. There is also no length limit. When such a name is refused, the error message repeats the raw bytes in full. Names should follow the macro language's own rule: an ASCII letter first, then ASCII letters, digits or "_", at most 31 characters. Refusal messages should show a readable, bounded rendering of the offending name.

Today the workbench component code defines its own IsComponentName. It treats A–Z, a–z and every byte from 0x80 up as a letter, so non-ASCII names pass. Multibyte UTF-8, a lone 0xFF, and U+202E embedded in a name all pass. Nothing caps the length. Both the Component constructor and the workbook decoder then paste the name straight into "部品名が不正です: ". A rejected name of many thousands of bytes, or one with control characters, ends up verbatim in the message.

I want the rule in the runtime text layer, next to the other ASCII-only identifier helpers. There it is one definition the decoder and the constructor both use, instead of living privately in the workbench. I'm not patching the old lambda by dropping c >= 0x80. The length limit belongs with the rule as a named constant of 31, and a second helper is needed anyway to render names for messages. I'll remove the workbench declaration and point the Component comment at the runtime one.

The renderer keeps printable ASCII (0x20 up to, but not including, 0x7F) as is. Any other well-formed code point becomes <U+XXXX>, with at least four hex digits, so an emoji gives <U+1F600> and NUL gives <U+0000>. A byte outside well-formed UTF-8 becomes <XX>. It counts characters, not bytes, and after max_chars it stops and appends "...". A name of exactly max_chars gets no suffix. Both call sites pass 40. The duplicate-name message still prints the raw name, but it only runs on names that already passed the strict check.

Tests should pin the accepted forms: "Gear_2", one letter, and exactly 31 characters. They should pin the refusals: 32 characters, empty, a leading "_" or digit, dot, slash, blank, hyphen, CJK, full-width A, an embedded RLO, an embedded NUL, and a stray 0xFF. For the renderer they should cover RLO, CJK, control characters, the emoji, truncated UTF-8 shown byte by byte, truncation on both ASCII and CJK, and the empty string. At the workbook level I also want a document test. A hostile name should be refused with the rendered text, and a 31-character name should still open.